Several test files each keep their own private helper for applying a series of cell splits to a document. Some also rebuild the two worked-example layouts by hand: columns then rows, and then the dragged border with properties set. The copies have drifted apart. One takes a document by value and a list of steps, another mutates a document one split at a time, and the spec-file test re-encodes the drag and attributes its own way. I want one shared way to build split layouts and the worked examples, so every test means the same thing by "worked example 1".

In this border-dragging test file, a local `split` function takes a `Document` by value and an initializer list of (cell, kind) pairs. For each step it sets `selectedCell` and calls `SplitCell` with one `FakeDesktop` made before the loop, then returns the document. The layout builders `twoColumns`, `leftColumnInRows`, `twoBands`, `emptyBottomRow` and `alignedBandsWithMiddleCell` all go through it. `rightColumnInRows` builds "0 | 1 over 2" by splitting cell 1 of the two-column layout into rows. That is the same layout the HTML generator tests call exampleOne and the spec-file test builds inline. The HTML test has a near-identical `split` taking a vector. The spec-file test has a void mutating version with a different signature.

The cause is plain duplication. Nothing was shared, so each file grew its own helper. I'll put the step helper, `splitSteps`, and the two worked examples in the test support layouts header, next to `startedDocument`. I'll keep the value-in, value-out signature because most callers already use it. The spec-file test's one-shot calls become `doc = splitSteps(doc, {{cell, kind}})`. In that file the old call passed `n % 2` straight as the kind, so I'll write that out explicitly as RowSplit or ColumnSplit. I'd rather not assume the enum values line up with 0 and 1.

Here `rightColumnInRows` should return `workedExampleOne()` directly, and its comment should say so. That ties the drag tests to the same layout the golden spec file and HTML tests pin. The other builders keep their own split sequences, since they are not worked examples. The parameter type changes from initializer_list to whatever the shared helper takes. The brace lists at the call sites should still convert, but that needs a compile check.

workedExampleTwo has to match what both old versions produced. The spec-file version also called `placeMarker` for cells 1 and 2, hid `Thescroll[2]`, and set attribute slots the HTML version left alone, such as the names and the "1A"/"21B" marks. The shared version has to keep the `dragged/design.spc` golden output byte-identical. The existing golden and HTML expectations are the tests, and they must pass unchanged. The drag tests in this file should also pass as before.